Compared runs can't be plotted as differences yet. I want series for how far a body lies from its place in the other run, and for the gap in semi-major axis, eccentricity and system energy. The other run's values must be taken at exactly this run's row times, not at its nearest row, because otherwise sampling error hides the real differences.

Right now `Align` gives each compared run only one row mapping, `rowOf`. That comes from `NearestRows`, which maps each row of the first run's table to the nearest row of the other run. It is fine for showing the other run beside this one. It is useless for differences: subtracting values at the nearest row mixes in the time offset, and the error grows with the step. The difference series need a fractional position instead, meaning a row plus a share toward the next row. `RowsBetween` already provides that, and cubic weights can be built on it. So next to `rowOf` I'll also store `run.between`, computed from the same two time arrays and the same clamped row counts. I'll compute the other run's usable row count once and pass it to both calls.

When either table is missing, `between` has to be cleared along with `rowOf`. Otherwise a stale mapping would outlive its table, and the difference code indexes it by row. The series source only reads `between` when `alignedTable` and `alignedRows` match the shown run, and it checks that the size covers the rows asked for. A test should check two things. First, after `Align` with offset time grids, `between` has one entry per usable row of the first run. Second, `between` is empty when either table is absent.